Several test classes and helper files wrap simple calls in one-line forwarding helpers. There is a `describe(o)` that only returns `o.describe()`, a `binary(name)` that only returns `programPath(name)`, and a private "off the window thread" wrapper in the maintenance run. These copies add indirection, drift apart between files, and make a reader chase a name to learn it does nothing. The aim is to remove the pass-through helpers and call the real thing directly. Where a wrapper does real work, it should live in one shared place. Test behaviour and failure messages must stay the same.

In this mail admin test, `TestAdminMail` has a static `describe(const Outcome&)` whose only body is `o.describe()`. Every `QVERIFY2` failure message goes through it. The update test has the same static helper. The command-line test has free functions `describe(const Run&)` and `binary()`, and `binary()` only forwards to `programPath`. None of them add formatting. So calling `o.describe()`, `r.describe()` or `updated.describe()` inline gives identical message text. The `option + '\n' + ...` prefixes in the option test stay exactly as they are.

The maintenance run's `offTheWindowThread` is different: it adapts a plain `std::function<void()>` into a `ServiceRunner` job with no line handler. That is a genuine piece of behaviour. Other callers that attach or detach off the window thread would probably want it, so rather than inline it I move it into `ServiceRunner` as `runQuietly`. I declare it next to `run` with a comment saying that an `FbError` thrown by the work comes back as the outcome. `MaintenanceRun::reopen` then calls it directly. The comment there is reworded so the explanation about round trips and painting survives without the old helper's name.

The edits are mechanical. The main risk is a missed call site, and the compiler will catch that once the helpers are gone. I should check that `binary` has no remaining users in that file. I also need to confirm that `ToolRun` and `Outcome` both expose a `describe()` callable on const references. No new test is needed. The existing `QVERIFY2` assertions keep pinning down exit codes and output, and the reopen path in maintenance still reports `errorText` on failure.